Tile labels in the asset screen are always drawn in black, so they are hard to read on dark group colours. Mortgaged tiles would make this worse, since they are meant to be shaded dark. Text entry fields for player names and save names also show no caret, so users cannot tell where typing goes.

Wanted: labels that stay readable on any fill, and a visible blinking caret in those entry fields.

Today the drawing helpers in this file offer formatted text and rectangles, but nothing that picks an ink colour for a given background. The asset screen therefore hard-codes black labels. Once mortgaged tiles are shaded down to a dark version of their group colour, black text on them becomes unreadable. I'll add a function that takes the fill colour, converts sRGB to linear, and computes relative luminance. It returns black or white, whichever gives the higher contrast ratio. Comparing (L+0.05)² with 0.05·1.05 avoids a division, and the crossover sits near 0.18. I prefer this to a fixed luminance cutoff because it is a principled rule. A small inline wrapper in the header will take a group index.

For the caret, I'll take the centred text's measured width, divided by 1000 to get screen units, add a small gap, and fill a thin white rect. It is drawn only while pulseLevel() is 5 or more, so callers must call advancePulse() first. Tests should pin down pure black giving white ink and pure white giving black ink, plus a mid-grey near the threshold.